The map details panel beside the grid shows the screenshot and a text block with title, author, players and file name, but nothing about which packages a map depends on. A user cannot tell from the panel whether a map will load, or which package is missing. When a map is selected and has details, the panel should also show a "Needs" list. Each row gives a package name, what kinds of object come from it, and whether the game finds it. Missing packages should stand out. The list should be hidden when there are no details or nothing to list.

Today `MapDetailsView` holds two labels, `picture_` and `text_`. `Render` sets the pixmap (or clears it) and the text from `panel.Text()`, then calls `Layout`. `Layout` stacks the picture, with its height at three quarters of the width when there is one, and gives the text label everything left down to an 8-pixel bottom margin. The panel data already carries the rows I need in `panel.Details.needs`. Each row is a `mapinfo::MapNeed` with `package`, `kinds`, `status`, `where` and a `missing` flag. The header comment says the rows come missing first, so the view should keep that order and not sort.

For the widget I'll use a `QTreeWidget` rather than another label of formatted text. Three columns (Package, Kind, Status) line up better than text. A tree widget also gives me per-cell fonts and colours and a tooltip for `where`, and a test can read items back by column. I'll set no root decoration, uniform row heights and no selection, so it reads as a table. A small "Needs" title label sits above it. Both widgets get object names, "MapNeeds" and "MapNeedsTitle", so tests can find them. Both start hidden.

In `Render` I clear the tree every time. I show it only when `panel.Showing` is `Show::Details` and the row list is non-empty. That way "No details" or a map with no imports leaves it hidden and doesn't keep stale rows. A missing row gets dark red text and a bold font in all three columns. I resize the package column to its contents after adding the items.

`Layout` must change too. When the list is hidden I keep today's behaviour, with the text filling the rest of the panel. Otherwise the text can't take all the height, so I size it with `heightForWidth(width)`, since it word-wraps. Under it go an 8-pixel gap, the title at its size hint, a 2-pixel gap, and then the tree filling what remains, clamped at zero. I check `needs_->isVisibleTo(this)` rather than `isVisible()`, so layout still works while the whole panel is hidden from the View menu. The header needs a forward declaration of `QTreeWidget` and the two new members.

The main-window test should select the map whose game folder lacks Engine.u. It should check that the "MapNeeds" tree is visible and has one row: "Engine", "Class", "missing", with a bold font. It should also check that the tree's top sits at or below the text's bottom, which pins the new layout. Selecting the map without details should hide the tree again. The same test can also check for the GUID line now in the text.